The log writer process used by the follow-in-window test always pauses at the game's pace. That is fine for large chunks, but the chat-sized variant, with chunks of up to 2,000 bytes, needs some 16,000 writes. Its pauses alone then add about 15 seconds, which makes the test slow. I want a way to run the writer with shorter pauses. It should keep the same random pattern of splits, pauses and bursts, so the reader still meets every case. The default behaviour should stay at the game's pace.

Today the writer draws a number below 100 after each chunk. Under 10 it sleeps 1 + below(15) milliseconds. Under 30 it sleeps 200 + below(800) microseconds. Otherwise the next chunk follows at once as a burst. Nothing scales those sleeps, so a run's wall time grows with the number of chunks. With small maximum chunks that means thousands of writes, and their pauses add up.

I'll add a percentage option read like the others through numberArg, defaulting to 100, and apply it through a small lambda that turns a microsecond count into microseconds × percent / 100. The millisecond branch has to be put into microseconds first (1000 × the drawn value) so both branches scale the same way. Integer division could truncate a short pause toward zero at low percentages, but at 10 percent the smallest value, 200 µs, still becomes 20 µs. I keep the draws from `below` in the same order and count. That way the chunk sizes and which chunks pause stay the same for a given chunk seed; only the lengths change. This is better than lowering the pause probability or dropping pauses, which would change the pattern the reader sees. The header comment should mention the new option.

The test side passes the option. It picks 10 percent for maxChunk under 64 KB and 100 otherwise, with a comment saying why. The test should still check that every line lands in its views exactly once for both chunk sizes. If someone wants a check of the default, a writer started without the option should pace as before.